The result/monitor dialog sets up its pause, resume and open buttons using raw bitmap resource numbers, such as 11146 and 11138. Nobody can tell which image each number means, and the numbers break silently if the resources are renumbered. The button images should be referenced by readable, named IDs, the same way across all dialogs. The file also holds empty placeholder comment headers, and these should go.

Right now CKivResultDlg::InitControls passes bare integers to SetBitmaps on pauseButton_, resumeButton_ and openButton_. Each call gives four numbers, in the order normal, hover, pressed and disabled. Since 11146, 11149, 11147 and 11148 appear in that order, the numbering clearly isn't sequential by state. Anyone reading the call has to go look it up, and a typo would load the wrong image with no compiler complaint. The anonymous namespace also begins with three comment headers that have nothing under them ("Controls of template 242", "Commands of menu 251", "Strings"). They are just noise, so I'm dropping them.

The fix is to include the shared picture resource header and use its IDB_BUTTON_PAUSE_*, IDB_BUTTON_RESUME_* and IDB_BUTTON_OPEN_* names. This stays consistent with the batch, split, convert and merge dialogs, which are moving to the same header. I'm not adding local constexpr aliases in this file. They would duplicate the resource definitions and could drift from them. The numeric values must stay identical, so behaviour doesn't change. A quick check should confirm that each state's bitmap still appears, including the disabled images, since all three buttons start disabled via EnableButton(FALSE).